The store model tests keep a separate test case just for the album table following its store. It is a few lines that build their own store, model and checker. The suite is being trimmed by folding such small checks into a neighbouring test, without dropping any assertion. The album check should live in the watched-video-row test, and that test's name should say it covers both behaviours.

Today TheWatchedVideoRowStaysOnItsRowNumber builds a VideoRecordStore and VideoRecordModel and checks that after the update the watched flag is still on row 1, that row 1 now shows "C", and that exactly one change was signalled. TheAlbumTableFollowsItsStore is a separate case. It builds an AlbumStore and an AlbumRecordModel under a QAbstractItemModelTester in Fatal mode, assigns two AlbumRecords, and expects the ArtistRole column to read "X", "Y". The two share nothing but the pattern, so I can append the album block to the video test and delete the second case. I'll rename the merged test TheWatchedVideoRowStaysOnItsRowNumberAndTheAlbumTableFollowsItsStore so a failure still names what broke. The same folding is happening in the queue and desktop tests, so this keeps the suites consistent.

Inside one scope the names store and model are already taken by the video objects, so the album objects become albums, albumModel and albumTester. The album block goes after the changes.count() expectation. The video checks then finish before anything album-related happens, and the count of exactly one is judged on the same sequence as before. A plain fixture or a shared helper would add more code than it saves for five lines. The merged test must keep every original assertion: the Fatal tester on the album model, and both artist values in order.